Saving a large table through the file replacer is slower than it should be. Each append that doesn't fit in the buffer's remaining space flushes a partly filled buffer, and long appends go through a recursive chunking path. The replacer also holds its whole write buffer inside the object, which probably makes it heavy to create on the stack. Saves should issue fewer and fuller writes and produce byte-identical output. If the write buffer can't be obtained, the replace attempt should fail cleanly before any temporary file is created.

Today `FileReplacer::Append` flushes as soon as `len` exceeds the space left (`sizeof m_buffer - m_used`), even when the buffer is nearly empty. So small appends mixed with large ones can produce many short `write` calls. For data larger than the buffer it calls itself once per buffer-sized chunk. The buffer is a fixed array member, so its full size sits in every `FileReplacer`, including the one that `CHashPool::Save` builds on the stack.

I'll make the buffer a heap allocation of `kBufferSize`, taken with `new (std::nothrow)` in `Begin` before the temporary-name loop. That way an allocation failure returns false while `m_fd` is still negative and no temp file exists to clean up. The slow path becomes a loop that tops the buffer up to exactly `kBufferSize` and flushes only when it is full. Every write is then a full buffer, apart from the last one. The common small append should probably stay a cheap inline check in the header that falls through to this slow path only when the data doesn't fit. The header also needs the smart-pointer member, the constant and the new declaration. `Flush` then reads through `m_buffer.get()`. I'll also note at the `m_temp.clear()` on open failure that the name isn't ours to remove.

Edge cases: appends that land exactly on the buffer boundary, a single append many times `kBufferSize`, and a flush failure partway through, after which the loop must stop via `m_failed`. A test should check that the output is byte-identical across these sizes, and that an append after a failed flush writes nothing.